Decoding an MP3 is done through a static decoder call that fills a sample vector, a channel count and a rate through out-parameters and returns an integer result code, which every caller then has to compare against an "Ok" value. Failures should instead arrive as exceptions that carry a reason, and a successful decode should come back as a single value. The track-analysis test that decodes an encoded fixture needs to follow that calling style.

At the moment the test declares an empty float vector and two ints, calls SoundDecoder::decodeFile with the mp3 path and those three out-parameters, and asserts the return equals SoundResult::Ok. It then checks that there are 2 channels and a rate of kRate, and passes the vector, channel count and rate to TrackAnalysis::analyse before comparing beat figures with a tolerance of 1.5 / 470.0 and 0.04. The decode is moving into Music/MpegReader.h as a free decodeFile that returns a DecodedSound holding samples, channels and sampleRate, and that throws SoundError when it fails. The old SoundDecoder and SoundResult headers therefore go away for this caller.

I'll swap the two includes for MpegReader.h and assign the result inside ASSERT_NO_THROW, so a decode failure still stops the test. The default-constructed DecodedSound has to be declared before the assert because it is used afterwards. I don't need SoundError.h here since the reason of a failure isn't checked. The assertions, the analyse inputs and the tolerances all stay the same, so the test keeps pinning the same beat figures and the same decoded layout. The later run of the analysis program through Process::run is unaffected.